The language library loader calls POSIX stat directly, so it is tied to one platform. It also falls back to English whenever no locale variable is set, even if the system itself is set to Danish. It should build wherever the project's file layer builds, and honour that system preference.

Today LoadLanguageLibrary stats the path with ::stat and refuses it if the call fails or st_size exceeds kMaxLibrarySize. LanguageFromLocale scans environment variables for a "da" prefix and otherwise returns English. The other file code is moving onto a shared system-files layer, so this file should use that layer's file-info query for the size guard, and its system-language query for the fallback, rather than keep its own sys/stat.h include.

One edge case changes. The stat-failure branch goes away, so a missing or unreadable file probably reports a size of zero and passes the guard. That should be harmless, because ReadWholeFile then fails and the function still returns false. The text.size() check after reading stays in place as the second bound.

A test should cover three things:
- A file larger than kMaxLibrarySize is refused.
- A missing path returns false.
- With no locale variables set, the result follows the system preference.